Importing customers into a group whose customers already share a phone number deletes those existing customers. This can happen when customers were moved in from another group or entered by an older version. The import also counts them as its own duplicates. It should only drop repeats among the rows it is adding, plus any row whose number is already in the group. Earlier customers must stay untouched, and the imported and duplicate counts should cover the file's rows alone. Large groups should not make a small import slow.

Today TCustomerImportWriter::Finish deletes every customer in the user's group whose ID is not the minimum ID for its MobileNumber, after first counting those rows. That rule does not know which rows came from this import. If the group already held two customers with number 13800000009, the newer one is removed, and it is counted into m_duplicates and subtracted from m_imported. The group-by over the whole group also makes a small import into a big group cost a full scan. So I'll record the rowid of the first inserted row (m_firstId), reset it in Begin and take it from lastInsertRowId when m_imported goes from zero in Step. Then I'll delete only rows with ID>=m_firstId for which an older row of the same user, group and number exists, using "is" so that null numbers still compare equal. The duplicate count comes from changes(), with no separate count query. Each check is one lookup in the group's number index. This probably relies on the import being the only writer inside its transaction, so that ids are increasing and contiguous.

The test should insert a pre-existing pair with the same number, the second written directly because the dialog refuses it. It then imports a file that repeats that number and also repeats a new number. Expect imported 1, duplicates 2, and both old customers kept alongside the first new one.